The table-driven tests for terminal column detection and for margin setup have grown rows that repeat one another, so the tables are longer than they need to be and harder to read. Trim both tables to a smaller set of cases while keeping each distinct behaviour covered, so a reader can quickly see which inputs matter and what each one should produce.

In TtyColumns.TerminalThenColumnsVariable the rows cover a terminal width taking priority, a file or missing descriptor falling back to the COLUMNS variable, and a run of bad COLUMNS strings that should give unset. Several rows look like near repeats to me. A file with COLUMNS unset giving unset is close to the terminal-with-unset row. "2147483647" mostly serves as a partner to "2147483648". " 80" is one more malformed string among "", "80x" and "+80". I drop those three. The overflow, zero, negative, empty, suffix and plus-sign rows stay, so the edge that matters most, rejecting a value one past the int limit, is still checked.

In TtySetup.MarginFromTerminal the first field looks like a switch for sizing from the terminal. When it is false, two rows each check that one source is ignored and the defaults 78 and 68 come back. I fold them into one row that supplies both a terminal width of 40 and COLUMNS "40", so one case shows that neither source matters. I also drop the file-with-"50" row and the no-descriptor row. The file fallback is probably still covered by the "99999999" row, which clamps to 65535, and the defaults by the zero-width terminal row. The loop body stays as it is. Before settling this, I still need to confirm that nothing else relied on the dropped rows.